The main window's Propietarios, Inquilinos, Garantes and Inmuebles tabs should show the working record grids already used on their own, each with the same title the main window gives that tab. None of the grids should touch the database until the user first opens its tab, so startup stays cheap. Several grid columns are also too narrow for their usual content: both phone columns, email, the properties' administration id, type, administrator phone and administrator email. Widen these so values are readable without resizing.

PestanaRegistros already works as a standalone grid. The existing tests build one per record type and drive it through filtering, column selection and deletion. What the main window puts at tab positions 1 through 4 still needs a look, but those positions should hold these grids, and TFPrincipal should create them. The column widths come from the static tables in ListaRegistros::columnasDe. For people, "Telefono 1" and "Telefono 2" are 110 and "EMail" is 170. For properties, idadministracion is 60, "Tipo" is 100, "Administrador Telefono" is 140 and "Administrador Email" is 160. These are too tight for typical values, so I plan 130, 130 and 210 for the person columns, and 110, 150, 165 and 180 for the property ones.

I want loading to be lazy, keyed to the tab becoming current, and not done when the window is built. Filling four grids up front would run four queries the user may never need. The grid already reports whether it has loaded through cargada(), so the window only has to trigger the load when a tab is first entered. Each grid keeps an object name (DBGPropietarios, DBGInquilinos, DBGGarantes, DBGInmuebles) so tests and settings can find it. Its tab text should come from one list of titles that the window exposes, so the test compares against the same source rather than copies of the strings.

The test builds a TFPrincipal with the fixture's avisador, a dialog runner that always rejects, and an ext4 filesystem type in the session options. It checks that positions 1 to 4 hold PestanaRegistros with the right names and titles, and that none has loaded yet. It then shows the window off-screen, switches to index 2, and checks that only then does the Inquilinos grid load, with its label reading "Listado de Inquilinos - Registros: 1".